The Winamp host tests claim to cover shuffle, but the check runs on a two-entry list and only asks that some valid entry plays. A shuffle that simply took the next entry every time, or wrapped round in order, would pass unnoticed. Nothing pins down either that, with shuffle off and Repeat on, ending the last of several entries goes round to the first while a middle entry still leads to the one after it. I want tests that would catch a non-random shuffle and a broken repeat wrap, so that regressions in end-of-track selection show up.

The shuffle check sits at the tail of TrackEndsWhenTheOutputIsIdleAndTimeStandsStill. It turns Shuffle on, then five times plays entry 0, runs OpenWaitTimer, sets the input plugin's time to 3000 and calls ProgressTimer. Each time it checks that Index is 0 or 1 and that EngineCode is not None. With two entries, "any entry in range" is exactly what the sequential path would give too, so the loop proves only that shuffle picks something. It also muddles a test whose subject is how an idle output ends a track, so I want it gone from there and given its own test.

The new test uses five entries and an endOf helper: Start the entry, set time to 3000, and call ProgressTimer. With Shuffle on it ends each start from 0 to 4, three rounds over, which gives fifteen picks. Every pick must leave the engine running with Index in [0, 5). A pick counts as "next" when it equals min(start+1, 4) or (start+1) % 5. That covers a shuffle that steps forward and stops at the end, and one that steps forward and wraps round. The assertion is only that not every pick was "next". By the test's own reckoning a random pick is the next one for one start in five, so fifteen picks all landing on it is very unlikely. I prefer this to checking a spread or a seed, because I don't want the test to depend on how the random source is seeded or on whether shuffle may repeat the current entry. I use ASSERT inside the loop so one bad pick doesn't flood the output.

Then Shuffle goes off and Repeat on. Ending entry 4 must give Index 0 with EngineCode Winamp, so the wrap actually restarts playback. Ending entry 2 must give 3, so Repeat does not disturb ordinary advance. The existing ShuffleWithOneEntryFollowsRepeat still covers the one-entry case, so I leave it alone.

I still need to look at two things. One is whether the fixture's Start helper does what the old loop did by hand with PlayIndex and OpenWaitTimer. The other is whether the player's end-of-track choice really wraps under Repeat with several entries. If either falls short, the code needs fixing, not the expectation.